Entry names in the strong compressed layout are UTF-8, but the head builds extraction paths in the ANSI code page. A name that cannot convert exactly should stop the run before anything is written to disk. It should not fail partway through extraction or produce a mangled file name.

Today ScanEntries gets a per-entry callback only when the run is not silent, and that callback just pumps messages. Names are not checked for conversion at this stage. BeginEntry later appends the raw name to the extraction folder. For strong-layout UTF-8 names under a non-UTF-8 ANSI code page, that gives the wrong file name. If conversion were done only in BeginEntry, an unconvertible name would stop extraction after earlier entries had already been written. So I want the scan to check every name up front.

I'll always pass a callback. It converts the name with AnsiName and calls FinishSfx with ERROR_NO_UNICODE_TRANSLATION when conversion fails. It keeps pumping messages only when not silent. The buffer is MaxEntryNameLength + 1 bytes, which relies on the converted name never being longer. BeginEntry can then convert straight into gTarget, with no error check. The callback's parameter type also changes from EntryHeader to ArchiveEntry. A test should cover an archive whose later entry has an unconvertible name and confirm that no earlier entry is left on disk.